Formatting is inconsistent with the project's line-length convention. Some function signatures in the install manager wrap early although they fit on one line, while a few test lines run well past the limit. Everything should follow one consistent width, with no change in behaviour.

Two definitions in the install manager break the parameter list early and carry the last parameter on a continuation line: `DeleteInstructedFolder(UPDATE_ITEM*, CRootFolder&, CString, int* pCardError)` and the five-argument `ApplyTempIni` overload. Joined, each stays just under what looks like a 120-column limit, so the wrap is probably left over from a narrower setting. The deletion tests show the opposite problem: some `CPackageBuilder` chains sit on one line just past that width. I plan to run the formatter over both files at the agreed width rather than touching lines by hand, so the result matches what the tool produces on its next run.

This is whitespace only. Parameter order, names, defaults and bodies stay exactly as they are. The declarations in the header probably need the same check. No new test is needed. The existing `InstallDeletionTest` cases, such as the free-space count and the read-only card refusal, should build and pass unchanged, which shows that nothing but layout moved.